Computing the envelope of a polyline costs more than it should. Every arc segment, even a short one that cannot reach any extreme of its circle, is measured with its centre, radius and angles. Most arcs in a drawing are short, so envelopes of large drawings are slow. The boxes must stay exactly as they are now, bit for bit.

Today ArcBox always calls ArcGeom when alfa is beyond Eps in magnitude and hands the result to ArcBoxOf. LayoutEnvelope reads each segment with ReadSeg, then boxes it and unites the box. For an arc whose tangent never becomes axis-parallel, the box is just the chord's box, so the trigonometry is wasted. The tangent turns through alfa around the chord direction. So if the chord lies more than |alfa|/2 off both axes, no extreme is reached. I test this cheaply in doubles, using tan x ≤ x + x³/2 on [0, π/4], plus a margin well beyond rounding and quadrant snapping. The test falls back to "no" when the chord is degenerate, not a number, or the angle is too large. It is a one-sided check. When it is unsure, the full measure still decides, so results cannot change.

I declare the check in the header so LayoutEnvelope can use it. There, a line or a short arc adds only its end point, since the start is already in the box. UniteBox becomes inline in its header, with <algorithm> included there. A test must compare ArcBox against ArcBoxOf with ArcGeom byte for byte. It should cover arcs just short of and just across quadrant angles, tiny and huge radii, and centres far from the origin.